Today a single bad byte anywhere in a take journal costs everything after it. The reader stops at the first block whose length, checksum or records fail, so one flipped bit near the start of a long take throws away the rest of it. A journal whose header block is damaged gives back nothing at all, even when every later block is intact. A damaged journal should lose only the blocks the damage touches. Records after a lost header should still be recovered with default settings. Journals written by the current format must still read, and the caller needs to learn how far into the take the first damage happened.

Right now Decode checks the magic and the version, and every block after that is a u32 length, the payload, and a CRC. The loop moves forward by `8 + length`. On the first block that fails, by bad length, CRC mismatch or bad records, it sets `Damaged` and breaks. The header has to come first, and if the file is not ours it gets HasHeader false. The reader never resyncs because the format gives it nothing to resync on. A block has no marker, so once a length is corrupt there is no way to find where the next block begins. Timestamps also run as deltas across block boundaries: `st.previous` carries over from block to block. Even if I found the next block, its times would be wrong without the blocks before it.

So the fix belongs in the format and not only in the reader. I'll bump `kVersion` to 2 and put a "VBLK" mark before each block's length. The Encoder writes the mark in `open()`, and `Seal()` drops it again when the block turns out empty, resizing to `block_ - kBlockMark.size()`. `open()` also resets `previous_` to zero so each block's first timestamp is absolute. The CRC still covers only length and payload, so the old block layout sits unchanged inside the mark. A scan for the mark can find false hits inside a payload. That is why `nextBlock` accepts a hit only when `blockEnd` confirms the length bounds and the CRC. A bare four-byte match is not enough.

Version 1 files still have to read. They have no marks and chained timestamps, so for them the mark size is zero, `st.previous` is not reset, and the first damage jumps to the end of the file, which is the old behaviour. A newer version than I know about stays a foreign file and returns damaged at once. When the magic is missing I treat the file as version 2 and scan for the first sound block. A torn preamble then doesn't lose the take.

Losing the header is the other case. If the first sound block isn't an 'H' header, I mark `HeaderLost` and fill `Head` from `model::NewAppState()` for BPM and time signature, with no metronome. Devices get names "device 1", "device 2", and so on, grown to cover every device index the records use. Records are decoded against `kMaxDevicesWithoutHeader`, so a garbage device index counts as damage and doesn't make room for a huge number of tracks. If no message turns up at all, I clear all of that back out, because there is nothing to recover. `IntactBytes` now stops at the first damage. The new `DamagedAfter` records `Length` as it stood at that point, so the UI can say where the loss began. Probably the recovery UI and the journal listing also need to take in `HeaderLost`. I still need to look at them.

One edge case: a sound block with 'H' in the first position that fails to decode counts as damage, and `firstBlock` stays true. The next sound block then gets the header-lost treatment. Another: `Length` is a max over blocks, so a skipped block leaves no gap behind.

The tests should pin the exact bytes of the smallest take under version 2, and show that the same take without marks still reads as version 1. Flipping any byte in the second block should lose only that block's messages, with `DamagedAfter` at the last time before it. A longer take, ten notes to a block, should show which notes survive with correct times under corrupted marks, lengths, the header, and a torn tail.